Every monthly autosave copies the whole game into freshly allocated memory before writing it in the background. On a large map that allocation is slow to fault in, so the end of turn stalls. The autosave should reuse its memory from month to month. The extra copy must not stay held when loading a game, which already holds two games.

Today StartAutosave makes a new AutosaveWorker each time. It builds the snapshot with make_shared<const GameState>, which copies the world into brand-new memory, and hands that snapshot to the thread. When the write finishes, the copy is dropped. The copy is the only moment the player waits for, and it is dominated by faulting in fresh pages on a large map. I plan to keep one worker per session in s.Autosaving and give it a GameState Snapshot member. The next autosave then copy-assigns into memory that already exists. I also add a Collected flag and reset Finished, Failure and MonthCounter on each start, because the worker object is now reused rather than recreated.

The cost is that the game stays held twice in memory between months. I note that trade-off in the header comment. Loading a game already holds the old game and the new one, so I add ReleaseAutosaveCopy, which waits for any write in progress and then frees the copy. MainWindow::LoadGameFrom should call it before LoadGame. A test should start an autosave and release the copy while the write may still run. After the release, AutosavePending should be false. A later autosave should then produce a second file, and both files should hold the exact bytes a save would have written at their own moment.